In the photo archive (the KAV_HVELFOTOADM schema), the photo-card viewer cannot carry data from one card to the next. Cataloguers enter long runs of near-identical cards and must retype the same classification, persons, places, themes and genres on every card. The viewer should offer a copy set-up chooser and a paste action ("Lim inn") that fills the shown card from the card just left. Only schemas that define a copy set-up should show this. Two smaller problems come with it: F5 in the viewer collides with the surrounding search window's F5, so neither fires; and stepping with "Neste" issues more server round trips than needed.

Today the viewer builds its toolbar with actions such as delete on F5, opens a handful of datasets for the card, its classification and the classification's links, and shows a card through ShowObject after AskToSave. Nothing remembers the previous card's values. Every schema gets the same viewer, so I need a small per-schema hook to decide whether a copy set-up exists at all. A customizer interface in the header fits that: the default one returns an empty type, and the HvelFotoAdm one returns "Foto, Hvel". In BrowserAssigned, once the media frame is initialised, I pick the customizer by comparing Table()->Schema() case-insensitively, the same way the art layout is already chosen there.

When the type is non-empty I create the set-up through TKavKopieringsoppsett_Combobox::Create, binding it to a combobox on the toolbar. An unknown type fails inside Create with "Ukjent kopi-oppsettstype". I hand it the model of the viewer's table. That means getting a shared handle from the TKAVMetaData through weak_from_this, or null if it isn't that type, which leaves the choice to the current model. Card and classification are registered as datasets whose fields are written into the existing row. Sjanger, sted, tema and person-rolle are registered as link tables whose rows are added. The chooser's toolbar action stays hidden unless a set-up exists, and the edit action ("...") is enabled only then. "Lim inn" is enabled only when a set-up is actually selected, since the "..blank.." entry must not paste.

Reading happens when leaving a card. In ShowObject, after AskToSave, I copy the current card into the set-up, but only if a card is shown, its id is non-zero, it isn't the one last copied, and the target id differs. Refreshing the same card then reads nothing, and a freshly saved card still counts. m_lastCopiedCard resets whenever the set-up is rebuilt. After pasting, the link datasets are refreshed so the new rows show their names, and the actions are updated.

For shortcuts, the viewer's F5 and the search window's F5 are ambiguous to Qt, so neither triggers. I override event() to claim ShortcutOverride for any enabled own action whose shortcut matches the key. When the key press comes back to the viewer, I trigger that action. Only enabled actions are matched, so a disabled one lets the key through to the window.

For reads, I mark every direct child DataSet as SQL-only reads, so each open is a short committed read. The small datasets (card, classification, original source, persons, person roles, sjanger and tema lists) fetch whole at open. The classification's genres, themes and places keep fetching on demand. This runs at the end of build(), after all datasets exist.

Tests should pin down several things. In the photo archive the chooser is visible with its tooltip, the edit action is enabled, and paste is disabled until a named set-up like "Samme album" is chosen. Going from card A to B and pasting fills B's empty fields, keeps B's existing values, and adds A's link rows inside the viewer's transaction. Refreshing B does not re-read. Other schemas show no chooser. F5 reaches the viewer inside the search window. A benchmark of stepping with "Neste" against bare libpq keeps the read cost in check.